With several comparison curves on the frequency graph, the legend only names each curve. When the pointer hovers over the graph, the readout gives the measured curve's value but not the comparison curves' values at that frequency. Users need that to compare curves point by point. The legend should show each comparison curve's value under the pointer, after its title, and follow the pointer as it moves.

Today followPointer redraws the spectrum only when the marker for the measured curve changes, meaning curveReadout().Measured differs from markerShown_. Otherwise it just updates the curve readout text. The legend lines built in DrawComparisons carry only a title and a colour. To show a value per comparison curve, I fill ComparisonValue and each LegendCurve's Value from CurveValueAt at cursorX_. I do this only when the pointer is over the graph, there are more comparisons, and the display is the frequency view, because the comparisons' legend lines only exist with more comparisons. The redraw test must also change. The marker can stay put while a comparison curve's nearest entry changes, so I keep legendValuesShown_ from drawSpectrum and also redraw when the freshly computed values differ. Doing this by recomputing values, rather than redrawing on every move, avoids needless repaints.

drawSpectrum calls the same helper, so the picture and the comparison stay consistent. DrawLegend appends the value after cutting the title, so a value is never truncated. The test should pin a long title cut to a third of the width with "  8,14 dB" intact after the ellipsis.